The journal store's test source, and the journal code and tests that go with it, no longer match the layout the project's formatter produces. Some lines run past the column limit, template headers sit on their own line, and long stream chains and initializers are wrapped by hand in ways the formatter would undo. As a result, running the formatter produces a noisy diff that hides real edits. The goal is for these sources to look exactly as the formatter leaves them, with no change to what any test or the store does.

The test file for the journal store works as it should, but its layout differs from what the formatter outputs. The `outcome` helper builds a `PostingOutcome` in one brace initializer that runs long. `readAll` packs its `store.read` call, lambda included, onto a single line inside the `if`. The `inChild` helper puts `template <typename Body>` on a line of its own, with a space after `template`. Several `QTest::newRow` data rows continue their `<<` chains at hand-picked indents. The `begin` call in the concurrent-writers test also runs past the limit.

None of this is a bug. The cause is that the code was written to an older layout, or by hand, and the formatter now lays it out differently. If I leave it, the next person who formats a file they touched gets a wall of whitespace changes mixed in with their real edit. The store implementation, the benchmark and the lookup test have the same drift: long `constexpr char` SQL strings, the `complete` signature, `printf` calls, and the `ORVEX_POSTING_COLUMNS` macro with its backslash alignment. So I want to do them together, in one change that is only formatting.

I could hand-fix just the worst overlong lines, but that would leave the files still not matching and invite the same churn later. Running the formatter over the whole files is the only way to reach a fixed point. For the same reason I accept its choices where they look odd. It puts `template<typename Body> int inChild` on one line. It moves the `store.read(` arguments to a fresh indented line. It breaks the `outcome` initializer one member per line once it no longer fits. For the "a newer schema" row it pushes the whole `QByteArray(` argument onto its own deeply indented line instead of splitting it.

The cases I check by eye are the ones where layout could touch meaning. Adjacent string literals in the SQL constants and in the benchmark's look-up query must keep their exact text and spaces at the joins, since they concatenate. The formatter moves literals but does not split or merge them, so the SQL stays the same. The macro's continuation backslashes only move sideways, and every line still ends in one. The comma-operator lambda in `readAll` stays one expression. The order of the `<<` operands in each data row is unchanged, so each row still feeds `filter`/`expected` or `sql`/`reason` in the same column order.

Nothing new needs a test, because behaviour does not change. What has to hold is that the journal store tests, the lookup test and the benchmark build and behave as before. Running the formatter again over these files should then change nothing, which shows the layout has reached the formatter's fixed point.